The test pack builder always writes each record's real byte count as its Size, so there is no way to build a pack whose table claims an entry is larger than the pack holds. Tests need that to check that a failure opening such an entry keeps what was already there.

Today BuildTestPack writes each table record from the entry: offset at r+24, e.Bytes.size() at r+28, stored.size() at r+32, and the method byte, which is 3 when Inverted and 0 otherwise. So the Size field always agrees with the data, and a test cannot produce an entry whose declared size runs past the end of the pack. The main form test wants a case, "an entry that cannot be opened", where the second entry claims 0x100000 bytes. I'll add an optional ClaimedSize to TTestEntry that defaults to -1. A value of zero or more replaces e.Bytes.size() in the Size field only.

The stored bytes and the field at r+32 still follow the real data, so only that one field can be made wrong. Zero is a valid claim, which is why "unset" is -1 and not zero. Entries built by brace initialisation with four or fewer values keep working, because the new member comes last and has a default. The test should pin that a failure opening this entry leaves earlier output alone, as the other cases in that test do.